The main window class is called TfmMain, a name that says nothing about what it is. Anyone reading the entry point, the presenters, the file commands or the tests has to learn that TfmMain means "the application's main window". I want the class, and the header that declares it, to carry a plain, descriptive name, with every user updated to match. Behaviour must not change. Command-line options, auto-connect, code-page selection and the settings it saves, screenshots and memory reporting should all work as they do today.

The program's entry point builds everything around one window type. It creates a scheduler, a HID controller and EditorLinks, fills a TfmMain::Options struct, constructs a TfmMain with the modal dialog runner, and then wires it up. That wiring applies the parsed address, selects the code page from the command line or from QSettings, and saves the chosen code page on the codePageChosen signal. The hidden helpers ScreenshotTaker and ReportMemory also hold a TfmMain reference. The type name is the only problem. It does not describe the class, and it leaks into every file that touches the window.

I am renaming rather than aliasing. A `using MainWindow = TfmMain` would leave two names for one thing, and the old one would linger in the header name and the object name. A clean rename of the class, its constructor and destructor, its Options, the header file and every forward declaration is mechanical and leaves one name in the code. The member functions keep their current names, rzbMenuInAClick and FormCreate among them. Renaming those is a separate job, and mixing it in would make this one harder to check.

In this file the work is limited. I switch the include to the new header and change the `using merida::` declaration. I update the ScreenshotTaker constructor parameter and its window_ member, the ReportMemory parameter, the windowPtr pointer captured by the network-settings lambda, the Options struct and the window itself. The member-function pointer in the connect call becomes &MainWindow::codePageChosen. The strings stay as they are: the QSettings organisation and application "merida-editor", kCodePageKey, and the stderr and stdout messages. That keeps stored preferences and any scripts that parse the memory report working.

Elsewhere the same rename reaches FileCommands and SessionPresenter, in both their forward declarations and their reference members, as well as the window's implementation file and the test fixtures that build the window through Make(Options). The window's implementation also sets an object name, and I plan to change it to "MainWindow" so it matches the class. That is the one change anything outside the compiler can see. Any code that looks the window up by object name, such as findChild calls, style sheets or the screenshot and test tooling, still needs a search so it can be updated. The build system also lists the header and probably the source by path, so those entries must follow the file rename, or the moc step will miss the class.

No new behaviour needs testing. Success means the whole project compiles and the existing window, fit-dialog and connection tests pass unchanged apart from the type name. A repository-wide search should then find no TfmMain left in code, includes or build files. If a test reaches the window by object name, it should check the new name, so a missed lookup fails loudly rather than silently returning null.